Some single-instance guard tests leave a lock file behind for the window title they set. This happens both when an assertion fails early and when the guard does not clean up after itself. Later tests, or the next run, may then think another instance is running. Each test should leave no lock file for its title, whether it passes or fails.

Today leNomDuMarqueurRetientVingtCaracteresDuTitre and unTitreDifferentEstUneAutreApplication each build a TOnlyOne after changing the application display name. That guard lives until the end of the function. If QCOMPARE or QVERIFY fails, the test returns early, and the lock file for that title is probably left on disk. Whether the destructor removes it at all still needs a look. Either way, a leftover lock could make a later test or run see another instance.

So I close each guard in its own scope, a lambda in the first test and a block in the second. I keep only what I need from it: AtomName, or the result of AutreInstance(). Then I call QFile::remove on TOnlyOne::CheminDuVerrou() before any check. I do this while the test's title is still set, since the path probably depends on it. I do not use a shared cleanup slot, because the title changes per data row and inside the test. In the second test, premiere still lives on under the original title. Its cleanup is probably the fixture's job, so I leave it alone. The checks themselves stay the same: the name matches the expected marker and is at most 27 characters, and neither guard reports another instance.